Today each window carries its own help topic as a constructor argument, and it picks up the session and the data module from process-wide state. Each window should be built from one table that the application owns, and that table should supply its help page. Window construction then stops depending on hidden globals, and tests can build a window exactly as the main window does.

Right now a DispatchEntry holds the handler, window name, caption and guards. The help topic is a string hardcoded in each window's constructor, for example "3_11" inside Tidn_view. ChildWindow gets its session from a global pointer that SessionHanding sets around construction. It probably gets the module from Tmodule::instance() as well. The factory table in the application is only a name-to-lambda hash, separate from the dispatch entries. Everything about a window should sit in one row: the entry, including a new helpTopic, the viewer host, and a factory that takes a context. That way nothing is duplicated.

The shell must not depend on the application. So the shell's dispatch cannot own the table. I'll add an abstract catalogue interface that the application implements and installs. Reading the entries before it is installed is a program fault, so that should stop the program, not return an empty list. Every constructor then takes a WindowContext. The test helper openActive needs to look up the row by class name and build the same context. Tests should check that a row's helpTopic reaches the window's F12 page, that the session is passed through, and that dispatch lookups still find handlers in menu order.